The program-report test file does not match what the project's code formatter produces. One assertion on the refusal's message text runs past the line-length limit. The file should be formatter-clean so that a format check passes and later edits produce no stray reformatting.

The test ARefusalIsExitStatusTwoWithTheFileAndTheMessage ends with a single-line EXPECT_EQ. It compares the refused object's "text" field with a QString built by fromUtf8 from "An error occurred while reading the file.\n" followed by the bytes for a micro sign. That line is longer than the formatter allows. The lines above it, which check "file" and "caption", already fit. I want the formatter's own layout: break after the first argument and align the expected value under it. I will not shorten the message or pull it into a variable, because that would change what the test reads like for no gain.

This is layout only. The compared values, including the UTF-8 escapes, stay byte for byte the same, so the assertion behaves exactly as before. Other sources and tests get the same formatter pass in the same sweep. The only checks needed are that the test still passes and that the formatter reports nothing left to change.